The self-update accepts any bytes that sit under the program's name in a signed archive. That includes an entry marked as a link, data that is not a program at all, and a program built for another machine. Any of these would replace the running program with something that cannot start. Writing the replacement beside the program also follows a link that already sits at that spot, so the link's target gets overwritten. The update should refuse such archives with the existing "no program" message. The installed program should always be a regular file of its own with mode 0755.

Today `downloadAndInstall` pulls the `KvironDesk` entry out of the archive with `sys::readZipEntry`, capped at `kMaxProgramSize`. It only falls back to `noProgramText` and `Outcome::NoEntry` when the reader throws `sys::ZipError`. Whatever bytes come back go on to be installed. The writer, `writeFlushed`, opens the target with a plain `QFile` in `WriteOnly | Truncate`, flushes, fsyncs and then sets `kProgramMode`. Opening by name follows a link that is already at `KvironDesk.new`. Because the tests feed `randomBytes(40000)` as "the program", none of them would notice that content is never checked.

For content, I check the ELF header of the candidate against the header of the program running now, read once from `/proc/self/exe`. The magic must match, `e_type` must be `ET_EXEC` or `ET_DYN`, and the class, byte order and `e_machine` must equal the running ones. A magic-only check, the obvious shortcut, would still let a build for another architecture through, and that is the case that leaves a machine without a working program. If the running header cannot be read, any well-formed executable ELF is accepted rather than refusing every update. The zip reader itself should report an entry whose Unix mode is not a regular file (a link, directory or device) as not a file. Entries with no type bits, like plain 0644, still count as files. A failed read and a failed program check both clear to the same `NoEntry` path, so the message stays the one users already know.

For writing, the replacement goes through an aside-file helper instead of `writeFlushed`. It probably creates the new file afresh rather than opening whatever name is there, and renames it into place. I still need to look at how it settles permissions so the result keeps 0755.

The tests then need real-looking programs. A helper takes the first 64 bytes of `/proc/self/exe`, which is enough for the header of the machine's own class, and pads with random bytes to 40000. A second helper flips `e_machine` at offset 18 by xoring with 0x7f to get "the same program for another machine". `Good` and `WithoutBuiltInKeyNothingIsAccepted` must switch to these bytes. Otherwise the second would fail on the program check instead of on the missing key, and would stop testing what it says.

New table rows pin the refusals. `ProgramIsALink` marks the entry with mode 0120777 and signs it properly. `NotAProgram` signs an archive of random bytes. `OtherMachine` signs the altered header. All three expect `NoEntry`, no installed file, and `noProgramText`. Signing each variant matters, so the rejection is shown to come from the program check and not from signature rejection.

For the write path, a test calls `selfupdate::install` directly with a planted link at `KvironDesk.new`. It expects `Installed`, an untouched link target, a regular `KvironDesk` holding the new text with mode 0755, `KvironDesk.old` holding the running program, and no `KvironDesk.new` left behind. `install` is still fed plain text there, so the ELF check belongs in `downloadAndInstall`, not in `install`. Planting links, checking targets and rewriting a zip entry's mode are needed by the settings and zip tests too, so they go into a shared test support header.